Every validation test file defines its own copies of the data-type shorthands (kF32, kU32, kI32, kBool and the like), and some also copy small helpers such as words, setWords and int32Param. The duplicates drift and clutter the tests. The test support code should provide these once, and every test file should use that shared set.

This test file, which covers a time-major [5, 2, 8] sequence case, declares kF32, kU32, kI32 and kBool as constexpr autos in its anonymous namespace. The builder header declares kF32, kF16, kI32, kU32, kBool and kU8Q in namespace ume::test with an explicit Ume_DataType_t type. Other test files add kI64, kI16, kI8, kS8Q and kU4Q, and several redefine words, setWords and int32Param the same way. Because the header's names are already in ume::test, the per-file copies only shadow them, and each file keeps its own partial list.

I'll move all the shorthands and those small helpers into one support header under Core/Validation/support. Each test then includes it and drops its local block. For this file the job is just to delete the four constants and add the include. I still need to check that no file keeps a local definition that would clash with or shadow the shared one. The pooling test also drops its TensorParamReaders include and now tests saturatingToUnsigned32. The tests should compile and behave exactly as before.